History tape lines come out garbled when an expression's text contains non-ASCII characters. That text is typed in UTF-8, but each whole line, in the pane and in the copied clipboard text, is read as if it were in the bar's display code page. Every line should read correctly whichever bar or encoding is active.

Today the history pane's ShowTape takes a ValueFormatter plus a TextCharset. The model runs ConvTextToUnicode over the whole TapeLineText with that charset, and the clipboard copy does the same over the whole TapeText. Only the value parts come from the bar's Conversion, which may be in Shift-JIS or another display code page. The expression text is UTF-8 already. So decoding the entire line with the bar's charset mangles any non-ASCII input.

I want the conversion to happen where the charset is actually known, which is per value. NotationOf will return a formatter that wraps BarValueFormatter and runs each value through ConvTextToUnicode with the conversion's charset, yielding UTF-8. Then ShowTape drops its charset parameter and the model, and CopyHistoryToClipboard, use QString::fromStdString. The header no longer needs Conversion.h. The decimal fallback when no bar is open has to stay valid, so the lambda captures a formatter built from it. I should check whether BarValueFormatter keeps a reference to the temporary Conversion. A test should pin down a line with a non-ASCII expression under a Shift-JIS bar.